The RTF writer is about to emit a style sheet group (paragraph and character styles), but our test helpers don't accept it. The set of control words the writer is allowed to produce rejects those words, and the visible-text extractor treats the style names as document text. The helpers should accept style sheets and ignore their contents, so that tests stay accurate once styles appear in the output.

Two helpers need work. WriterWords() returns the fixed set of control words the writer may emit, and tests probably check every word in the output against it. Right now it lists the header words (rtf, fonttbl, colortbl, info and so on) but has neither "stylesheet" nor "s", which is the word that carries a style index. Any output that uses styles would fail that check. VisibleText() marks a group as hidden when it reads a word in kDestinations anywhere in that group. That set holds fonttbl, colortbl, info, fldinst, pict and sp, but not stylesheet. As a result, style names such as "Normal" or "Heading 1" would show up in the extracted text and break the text comparisons.

My fix is to add "stylesheet" and "s" to the allowed words, and to add "stylesheet" to kDestinations so it is hidden the same way fonttbl and colortbl are. That matches how the other header tables already work, and I don't need to special-case style names. The "s" word also appears in ordinary paragraphs to apply a style. That case is fine, because the word only has to be allowed there, not hidden. A test should render a document that has styles, confirm every emitted word is in the allowed set, and confirm VisibleText gives the body text with no style names in it.